The serial port listing and the rest of the program find their files through process-wide settings that tests overwrite: one setter for the module folder and one for the kernel's tty listing. Because these are hidden globals, a test or tool that forgets to reset them leaks into the next one. Two windows or serial engines in one process also cannot look at different folders. I want the places the program reads from to be passed in explicitly, to the window and to the serial engine. The running program should behave exactly as before, and tests should say plainly which scratch folder they use.

Today the POSIX port listing keeps the tty folder in a file-static string, g_ttyFolder, which defaults to "/sys/class/tty". Tests redirect it through SetKernelTtyFolderForTesting, and an empty argument restores the default. KernelPorts reads that global both when it opens the directory and when it builds each entry's sys path. ListSerialPorts already takes a moduleDir string for SerialComm.ini, so half of its inputs are passed in and the other half come from a global. The module directory has its own testing setter too. The test harness and the Operate tool set both setters and then build a dialog. That is order-dependent hidden state.

The header that declares ModuleDirectory is the natural home for a small value type that holds both places. It would have a folder, which ends in the separator and holds Language, Setting.ini and SerialComm.ini, and a kernelTtys path, used only on POSIX. A static OfThisProgram would give the real locations. ListSerialPorts and DeviceForPort take that struct. Inside this file, KernelPorts takes the tty folder as a parameter, and the global and its setter go away. I choose one struct over adding a second string parameter because the window and CSerialPort both need both values. Passing one object keeps call sites from swapping two strings of the same type. The Windows listing takes the struct too, but it ignores it and still reads the registry, so its setter stub can simply be dropped.

CSerialPort replaces SetModuleDir with SetPlaces and stores m_places under m_listMutex, the same way it stored the directory before. It forwards m_places to ListSerialPorts and to DeviceForPort. The dialog constructor gets the places as an argument. The scratch-folder fixture stops calling the setters and hands out Places() instead. It still creates an empty sys-class-tty folder, so the machine's real devices never show up in tests. Any other caller of the removed setters still needs a look.

Edge cases stay the same. A tty folder that cannot be opened yields no kernel ports. The per-entry device and UART checks now use the passed folder. A test should build two sets of places with different tty folders and device maps, and check that each listing reflects only its own set. It should also check that an empty tty folder contributes nothing beyond the map's COM3 entry.